When a pack file is refused, the log prints only the bare reason, with no pack named, and its entries then fail one by one with nothing saying why. Refusals should name the pack. Entry lookups should also cost about the same in a pack of any size.

Today the PackFile constructor's catch block prints "......" and then the FileError text, which names no pack. FileManager's executable-pack length check prints only "Incorrect pack file format". I want one static PackFile::LogRefusal(path, reason) that prints "......" and then "Pack file <quoted path> refused: <reason>". It is static so FileManager can call it before any PackFile exists. The directory_ std::map does log-n string comparisons per lookup, so I am switching it to std::unordered_map.

Ordering is the risk. names_ still holds the names separately, but any code that iterates directory_ and expects sorted order needs a look. Case-insensitive matching only works if keys are normalised before insertion and lookup, which I should confirm. Tests should pin the refusal line's wording for both refusal paths and case-insensitive lookups.